The daemon's socket server cannot support listeners whose connections hold state, such as a port socket where one connection is one open port handle. A handler today sees only the message and the peer: it cannot tell which connection a request came on, and it is never told when a connection ends. Every connection is also dropped after the same fixed idle time, which closes a held port handle that the process merely leaves quiet. Port handles need a stable per-connection identity, notice of close, and an idle limit set per listener.

Right now Accept gives each Connection only an fd and a listener index. Serve loops: it sets the deadline to now plus qxwire::kIdleLimitMs, reads a frame, and calls listener.handle(message, peer). Nothing identifies the connection to the handler. Keying on the fd won't work because descriptors are reused once the reaper closes them, so I'll give each Connection an id from a counter, next_connection_, starting at 1 and unique for the server's life. I need to check that Accept is the only place the counter is bumped, so that it never races. The Listener gets an optional handle_on that also receives the id and is used instead of handle when set, plus a closed callback. Listeners that leave these empty behave as before.

closed has to run once however the loop ends: a normal end, a too-large message, a failed write, or a caught exception. It also has to run before connection.done is set, so the listener's per-connection state is gone before the slot is reused. The idle limit comes from the listener's idle_limit_ms, which defaults to kIdleLimitMs. A held handle may want a limit near UINT64_MAX, so the deadline saturates at UINT64_MAX instead of wrapping past now. Tests should check that two connections get distinct ids, that closed fires exactly once with the right id on every exit path, that a huge idle limit does not wrap into an immediate timeout, and that plain handle listeners are unchanged.